When wine cannot start the Windows helper for a reason found before it runs, the user gets only a bare reason string and no fault. This happens when the helper executable is missing or the wine prefix cannot be made. These failures should come out as a library-load fault, the same way as when wine itself exits and complains. Then the user sees why the load failed.

Today StartHelper closes the shared area and copies the start error into *reason when the start fails. Only failures that come after wine runs show up as a kHost fault with wine's own lines. Failures caught earlier, when the helper file is missing or the prefix cannot be created, probably leave m_fault unset, so Fault() says nothing and the reason does not read like the other faults. I want one small helper that builds a kHost LibraryFault for the load request, using kLoadRequestType and SurfaceRequestName. It stores the fault in m_fault and returns Describe(), and StartHelper calls it only when windows is true. The native path is not touched by this. Whether the post-run failure path already sets m_fault itself, and would now have it overwritten, still needs a look.

There are two other fixes. Elsewhere, create_directories reports no error when the prefix path exists as a plain file. That case has to become "Not a directory". The missing-helper message should also say that the Windows build makes the helper. Tests should pin the exact detail text for a file standing where the prefix should be, and the full description for a missing helper, ending in " in library load".